When I press play with the shared JACK-style transport while another timebase master sets the tempo, the transport starts at a frame worked out from our song's line length. The cursor row then lands at the wrong place. Play should start at the cursor row's frame, measured in the master's tempo when one is present.

StartSharedTransport reads the transport once, but it uses that read only for the frame rate, falling back to 48000. It then computes the start frame as seqCursorRow times EffectiveLineDuration (milliseconds) times the rate, divided by 1000, in integer arithmetic. When another master publishes a bpm, our rows follow that tempo elsewhere, so the start frame disagrees with where the cursor row really is. I'll keep the result of Read, and when it succeeded with a positive bpm I'll take the line length in nanoseconds from LineNsOfBpm. Otherwise I'll use EffectiveLineDuration scaled to nanoseconds. The frame is then rounded with llround, which needs cmath. The position is also value-initialised, so a failed read leaves no garbage in it.

A test with a scripted transport that records StartAt can pin both cases at row 8. With no master, the song's 125 BPM gives 8×5760. With a master at 150 BPM it gives 8×4800.